The test fake view host and the session host each keep their own copy of the same headless behaviour. Both carry scroll ranges, status panes, clipboard contents, posted commands, invalidation, timers and painting onto a window surface, and the test harness runs its own small pump. Because the two copies can drift, a view tested in the harness may see an event order or state that differs from what a scripted session sees. The tests should drive the view through the same event loop and host state that sessions use, so the behaviour is the same in both places.

Right now FakeViewHost stores scroll minimum and maximum per bar itself. It records every status text in statusHistory and answers Pane by searching that history from the back. It keeps a clipboard map for ClipboardHasFormat, SetClipboardData and GetClipboardData. ViewHarness builds its own window surface in Paint, counts paints, and runs Pump for up to eight rounds of posted commands and repaints. CSessionHost has its own copy of all this: client size, held keys, timers, warped-pointer moves, invalidation and Paint, driven by RunEventLoop with a round cap. The common base class, CHeadlessHost, now takes the client size in its constructor and owns this state.

In the fake host I am dropping the scroll-range, pane and clipboard overrides so the base class answers them. I keep statusHistory, because tests read the order of writes, so SetStatusText records first and then forwards to CHeadlessHost::SetStatusText. The surface choice moves into a CreateWindowSurface override: use surfaceFactory if set, otherwise a RecordingSurface. That way the base class's PaintWindow still hands tests the surface type they expect. WarpPointer, DoDragDrop and ShowMessage stay as test hooks.

The harness has to Attach the view before OnInitialUpdate and detach it before the view is destroyed, or the loop will call into a dead view. Pump becomes RunEventLoop(0), which advances no time, so only what is due at once runs and timers don't fire between steps by accident. I still need to check that the base class's paint counting and invalidation clearing match what the harness did before. Tests should confirm that the latest pane text is what Pane returns, that clipboard round trips survive, that a command posting another command is drained, and that Paints() counts each delivered paint.